Several test harnesses each carry their own copy of the same scaffolding: launch the app once and dismiss its startup alerts, push a screen animated and let its loads land, fetch the most recent recorded request, and the `pushed`/`popped`/`envelope` builders. The copies drift and bloat every harness. This harness should use one shared set of helpers while its tests keep behaving as they do now.

Today `push` checks a `launched` flag. On first use it calls `start("off")`, dismisses every alert and sets the flag. It then clears the service, pushes the screen on `homeStack()` with animation, settles, and returns the screen. It never touches the bottom bar. `last` returns the final entry of `service().requests(method, path)`, or a default `RecordedRequest` when there is none. `pushed`, `popped` and `envelope` are static builders; the events harness and the other event-tab harness also copy `pushed` and `envelope`, and the me-tab harness copies `pushed`. I am moving the launch-once step onto the launcher that the team harness will own, and push-and-settle and last-request onto shared support helpers. The three builders go away here because shared support will provide them, so `popped` has to exist there as well, not only `pushed`.

The edge cases are exact behaviour. The launch still uses "off" and still happens only once. The service is still cleared before the push. The bottom bar must stay as it is, unlike the team page's `open`, which hides it. An empty request list must still yield a default record. `lastMove` needs `<optional>`, so I include it directly, and I drop `<vector>` since nothing here uses it any more. The existing tests on this harness should pass unchanged, and the builders should still resolve by their current names.